The download rate cap is charged only after bytes have already been taken. Each write callback takes its data first and pays for it on the next callback, so whatever arrives last is never charged. With the large receive buffer, one callback can also be far bigger than the bucket, so the data comes in bursts instead of an even stream. The cap should apply evenly to the main download and to every fetch ahead of it. The bucket should be charged for exactly the bytes that arrive, and pausing for the cap must never lose or repeat a byte.

Today `HttpFetch::Body` hands the data to `Keep` first and then adds what it took to `unpaid_`. At the start of the next callback, `PayForEarlierBytes` takes from the reader until `unpaid_` is cleared, and pauses the transfer with a resume timer when the limiter says to wait. That is paying in arrears. The final callback's bytes are never charged, because no later callback comes to pay for them, and `Finish` just drops the reader. A test that checks the bucket's level after a known download would catch this. The receive buffer is also always `kReceiveBufferBytes`, so a single callback can take far more than the bucket's burst, and the cap shows up as big lumps followed by long waits.

My plan is to pay before taking. libcurl delivers the same bytes again after a `CURL_WRITEFUNC_PAUSE`, so returning pause before `Keep` is safe: nothing is kept twice and nothing is lost. `PayFor(length)` asks the reader for `length - paid_` and adds each grant to `paid_`. When a grant comes back empty, it starts the timer and returns false, while `paid_` keeps the partial payment it has built up. When `paid_` reaches `length`, it subtracts `length`. When there is no reader, it returns true at once. This replaces `unpaid_` with `paid_`, whose meaning flips: it is now credit toward bytes not yet taken, not a debt. Its comment and the method's declaration need updating to match.

Some edge cases. A transfer can end while it is paused partway through a payment, for example on a timeout, a cancel, or a failure elsewhere. Then `paid_` holds bytes that were granted but never used, so `Finish` should return them to the reader with `Return` before resetting it, and zero `paid_`. The same applies if a grant ever gives more than was asked. The redelivered chunk may not be exactly the same length as before. That is fine, because the loop pays toward whatever `length` arrives. The failure path after `Keep` still consumes the payment, and that seems right, since those bytes did arrive.

For evenness, I will size the receive buffer to the bucket's `Burst()` when a cap is set. The lower bound is `CURL_MAX_WRITE_SIZE` and the upper bound stays `kReceiveBufferBytes`, so libcurl hands over more in one callback than the bucket can hold only when the bucket holds less than `CURL_MAX_WRITE_SIZE`. A smaller bucket still works, because partial grants accumulate across pauses. The cost is finer chunks, which is the intended trade-off.

The test should run several planned downloads, including fetches ahead, under one shared `RateLimiter`. It should check that every file's bytes arrive intact, and that the elapsed time is at least roughly the total size less the burst, divided by the cap. To test the exact charging, I will use a limiter with a frozen clock so it never refills. After downloading a small file that fits inside the burst, a probe reader should find exactly the burst minus the file size left: one byte more is refused and the exact remainder is granted.